The test `GarbageTrueTypeGivesNoMap` builds its truncated TrueType sample by copying `abc_truetype()` into a mutable buffer and shrinking it in place. Rewrite that setup so the truncated sample is built directly as an immutable value. The test's behaviour and coverage should stay exactly the same.

Today the test copies the bytes from `abc_truetype()` into a non-const `cut` and then calls `resize` to drop the last two bytes. That works, but it leaves a mutable local whose only purpose is to be trimmed once. I want both the full sample and the truncated one to be const. So I keep the full bytes in a const `whole`, then build `cut` from the iterator range `whole.begin()` to `whole.end() - 2`. The result is the same: every byte except the final two.

The loop over empty, 11 zero bytes, 40 bytes of 0xFF and `cut` stays as it is. The expectation that `unicode_map()` has no value stays, and so does streaming `ttf.size()` for diagnostics. The sample needs at least two bytes for the `end() - 2` to be valid, which the old `resize` also relied on. `abc_truetype()` is probably well above that size. No other code needs to change.